Several GUI classes and their accessors still carry opaque legacy names such as FormCombosPharma, List1(), FormMedic, Menuprincipal and ListView1(). These names hide what each class and accessor does. They should have descriptive English names so the code and its tests read clearly and are easier to maintain.

The value-list editor test builds a FormCombosPharma, sets it to ValueList::Presentations and reaches its list through List1(). Neither name says what the widget is: a window for editing a value list, whose list widget holds the lines. The same rename is happening across the GUI layer. Menuprincipal becomes MainWindow, FormMedic becomes MedicineEditor, and the list window's List1(), ListView1() and filtre1() become lines(), table() and filterBox(). This test has to follow, so I include the value-list editor's new header and use ValueListEditor and lines().

The behaviour stays the same. The test still clicks the "Sirop" item and checks what is written to the directory. I keep the French user-facing strings and object names such as "Toolbar1", because tests look widgets up by those names.

In the shell tests, the local fixture struct called MainWindow would now collide with the real class, so it has to become MainWindowFixture. Any other caller of the old accessors probably needs a look too. Passing tests are the check here.